Pressing Escape in the VYR form should never be a way out of it. A user who is typing a value into one of the analog boxes and hits Escape, once in the box and once more on the form, must find the form still open and built, the main window not brought back, the typed text still in the box, the focus still on it, and no dialog shown. Nothing pins this down today. Separately, tests that swap in a fake port opener put the real one back only on their last line, so an early failed check leaves the fake in place for every test that runs after it.

Two of the form's tests install a FakeOpener through link::ComPort::setOpener, keep the returned pointer in `before`, and call setOpener(before) near the end. QVERIFY and QCOMPARE return from the test function when they fail. So if `s.open()` or any later check fails, the restore line never runs. Every test after it then opens ports through an opener that belongs to a finished test and whose object is already gone. That is a second failure that hides the first.

I want the restore tied to scope instead of a line of code. I'll use test::Installed from tests/support/Restore.h: it takes the setter and the new value, and on destruction it puts the previous value back, however the function exits. Making it const and declaring it before Showing is fine. It is destroyed after the form, and the form may still touch the port on teardown. I could put the swap in init()/cleanup(), but only these two tests need the fake opener, and keeping the install next to the FakeOpener makes the lifetime easy to see. Both tests get the same treatment, and the trailing restore calls go away.

The Escape test needs a real key path, so the window must be active and the box must hold focus before any key is sent. I wait with qWaitForWindowActive, set focus on analogEdit(Column::DTo, 4), and wait with QTRY_VERIFY until the box has it. Then I select all, type "250.5", and send Escape twice: once to the box and once to the form itself. A short qWait gives any queued close or reject a chance to run. After that I check that the form is still visible and still built, that mainShown is 0, that the text is exactly "250.5", that focus is still on the box, and that no dialog was shown. That covers both ways out: the form closing, and the edit reverting its text.

A test elsewhere, for the Plix form, probably used a posted Escape to stand for "the user closes the form". If Escape stops closing forms in general, that test needs to post a QCloseEvent instead, and its name and comment should say "close request" rather than "key".